The action that locks the open vault is spelled "lockvelardAction" throughout the code. That covers the window controller's slot, the main view's signal behind the title-bar lock button, the tray menu's lock entry, the screenshot tool and the tests. The name is unclear and does not say what the action does, so anyone reading or calling it has to guess. It should be renamed to "lockVaultAction" everywhere it appears. Lock behaviour must stay exactly as it is: from the menu, the tray, the title-bar button, the idle timer, session locking and on quit.

Today CustomWindowController has a slot named lockvelardAction. It returns early when there is no main view, and it is invoked from several places. The constructor connects IdleLock::lockDue to it. openVault connects the MainViewController signal of the same odd name to it. watchSession calls it when the session locks and LockWithSession allows it. actBeforeQuit calls it under the OnQuit::Lock rule, and perform() calls it for Command::Lock. The name is unclear, and the rest of this code talks about the vault: openVault, "Hiding needs the open vault". So lockVaultAction is the natural name, and I want the slot and the signal to share it so the pass-through connection still reads cleanly.

This is purely a rename, so nothing about behaviour should change. The risk is missing a reference. The connects use member-function pointers, not SIGNAL/SLOT strings, so a missed site in C++ fails at compile time instead of silently dropping a connection at runtime. That is reassuring. The sites outside this file are the MainViewController signal declaration and its title-bar button connect, TrayAssistant's tray.lock action, the screenshot tool's main, and the LockSafety and Login/MainWindow tests, including a QTimer::singleShot. The same screenshot-tool sweep also fixes setcontentIdenter to setContentIdentifier on PreferencesWindow, and that method's declaration and definition need the matching rename. I still need to grep for any string-based references, QML, or documentation mentioning the old name, since those would not be caught by the compiler.

No new test is needed. The existing tests keep covering the behaviour once they call the new name. Those tests check that a lock closes an open question first, writes the note being typed, returns to the login view, and disarms a pending idle lock. If they all build and pass unchanged apart from the name, the rename is sound.